Form1 carries too much. The audio-render option menus (split size and the other render options) and the text clean-up (line-break removal and the conversion tables in the Edit and Options menus) live directly on the window class, next to unrelated shell code. They should be self-contained pieces that Form1 owns, so they are easier to find, test and change. Settings loading and first-run defaults must behave exactly as before.

Right now Form1 declares the render handlers, including menuSplitSize_Click, plus RemoveInappropriateReturns, ConvertByTable, chosenConversionTable, menuConversionsTableItem_Click and a public ConversionTableFile member. I'm moving these into two helper classes that Form1 holds by value and builds with *this. RenderMenus gets the render commands and option menus, and TextCleanup gets the clean-up and conversion tables. Each helper gets a public accessor, renderMenus() and textCleanup(). In the settings file, ApplySettings and ApplyFirstRunSettings still call these handlers by their old names on Form1, so they have to go through renderMenus_ and textCleanup_ now. The empty-table check should read conversionTableFile() rather than the field. Everything else stays put: the bounds check on the saved split index (split >= 0 and below menuSplitSize.size()), the fallback to item 0 when no table file matches, and the first-run call with index 0.

I'm keeping the handlers' names and signatures so the callers only change their prefix, and a simple search finds them all. The existing tests reach into the form, so ConvertByTableTest has to go through textCleanup() too. It should still pin down that the checked table wins over the first one, that clicking a table updates the caption textCleanup() reports, and that re-clicking the chosen item keeps it checked. The header includes change along with the move.